The test stub's field-appear flag is named ownBuildUp, but what it really decides is whether the board receives a section or null. The vertical-zigzag picture test's comment also skips where that section comes from. Both should make clear that the test plays the minigame's section on this board for its option, so readers of the picture tests understand what is drawn.

In the test fixture's StartFieldAnimation, a local boolean is true when kind equals kFieldAppear and buildUp_ is not empty. It picks whether CellDrawerConstructField gets GetMatchSection(buildUp_) or nullptr. The name ownBuildUp suggests the stub owns a build-up of its own. What it actually controls is only whether a section is passed, so I am renaming it withSection. The condition and the nullptr fallback stay exactly as they are, so no drawing changes: animation kinds other than kFieldAppear, or an empty buildUp_, still get no section.

The comment on HalfWayThroughABuildUpInAVerticalZigzag describes how the symbols drop, but not where that pattern comes from. I am extending it to say this is the minigame's section, played on this board for its option. Nothing else has to change. The existing picture tests still pin the behaviour, and they still return early when DrawsInThisProcess() is false. I am not adding a new test because the behaviour does not change.